A resident program (started with AUTORUN and -R) is meant to end with status 2 when its only watched source folder goes away. It must say which folder is no longer watched, on stderr and in FHError.LOG, and finish with "Status: Ended: nothing left to do". Today only a source that is renamed away is covered. A source that is deleted outright, or one cut off because a folder above it was renamed, should end the program in exactly the same way. Otherwise a service manager that restarts on failure never gets its chance to restart it.

The resident-process test fixture today has one test for a lost source, ASourceMovedAwayEndsTheProgramWithTwoAndSaysWhich. It writes a.txt into src and starts the program with src, tgt, AUTORUN and -R. Once Watching() holds, it renames src away and waits up to 30000 ms for the child. It then checks for a normal exit with status 2, the sentence "<src> is no longer watched for changes: it was moved or deleted" on stderr and in FHError.LOG, a last line of "Status: Ended: nothing left to do", and no temporary files left behind. That is one way to lose a folder, and there are at least two more that behave differently at the kernel level.

When the source is deleted, the program's own runs may hold it open, so the kernel's removal notice can come late. When a folder above the source is renamed, the source itself never changes, yet its path no longer leads anywhere. The program may need separate handling for each case, and that part still needs a look. Either way, I want both pinned to the same observable ending as a moved source.

I will not copy the body of the existing test twice. I will pull the start, wait and assert sequence into a fixture method, ExpectEndsAsItsSourceGoes, which takes a std::function<void()> for the action that loses the folder. That needs <functional>. The existing moved-away test then becomes a single call that passes the rename. The new test covers deletion and a renamed ancestor. It uses a small table of cases, each with a plain function pointer taking the parent and the source, and a SCOPED_TRACE for each case so a failure names which one broke.

Both cases run inside one test, so each needs a fresh layout. For each case I make a parent under td.path(), named with the case index, and point src at parent/src. Renaming the parent then cuts src off, and the two cases never collide. I add a subfolder with a file, sub/b.txt, on top of the a.txt the helper writes. That way deletion goes through remove_all over a nested tree, and the watch covers more than a flat folder. I also remove FHError.LOG before each case. Otherwise the second case could pass its log check on text left by the first. Because the helper sets pid to -1 once the child is reaped, the next Start is not confused with a running child.

There is an edge in the ancestor case. The message checked is built from src, the path the program was given, not from where the folder now lives. So the program has to report the original path even though the folder still exists under parent2. The helper uses src at the time of the call, after the loop has reassigned it, and that gives the right string.

The test should pin down four things for each way of losing the source: the program ends within the 30000 ms limit instead of staying resident, it exits normally with status 2, the exact sentence appears on stderr and in FHError.LOG, and the final status line is the nothing-left-to-do one, with no .fhtmp files or FHTEMP00 leftovers. If the program currently misses the late delete notice or the renamed ancestor, the matching case will fail on the timeout assertion. Its message, "still running after its source went away", makes the cause clear.